DISTINCTROW over more than one table is rejected today with "DISTINCTROW sobre varias tablas no está soportado". Jet accepts it, so real queries that use it over joins fail. It should work as Jet does: one row per distinct combination of the underlying rows of the tables whose columns are shown.

Right now the emitter stops any DISTINCTROW whose FROM has more than one table and raises an error. There is a bad-query case pinning this, DistinctRowDeVariasTablas on "SELECT DISTINCTROW t.Id FROM t, t AS t2". Once DISTINCTROW over a join is supported, that case no longer holds and has to go from the list of bad queries. Its meaning should move into positive cases in the rules-test file.

The subtle point is how DISTINCTROW differs from DISTINCT. Rows are distinct by the records of the tables whose fields appear in the select list, not by the shown values. Two records that show the same Grupo must both stay, where DISTINCT would merge them. Tables that are joined in but contribute no shown column should collapse. The tests should pin three things. First, DISTINCTROW and DISTINCT give different counts on the same join. Second, with columns from every table it counts all combinations. Third, with only the right-hand table shown, repeated matches from the left reduce to one row per right-side record.